When one group lock object is moved into another, the refusal text explaining why the lock could not be taken is lost. The refusal message should only name the other program, process and host when those details were actually read. The class also carries state and accessors that seem unneeded.

Right now GroupLock keeps m_base next to m_lock and offers holds() and base(). The move constructor and move assignment carry m_lock and m_base across but leave m_refusal behind, so a moved-to object reports an empty refusal. In acquire(), the public Holder struct is filled by getLockInfo without checking its return value. The "who" suffix depends only on pid > 0, so it can appear even when reading the lock info failed. m_base is only written and cleared, never used for behaviour inside the class. I plan to drop m_base, holds(), base() and Holder, and to make both move operations carry m_refusal instead. Before removing holds() and base(), I still need to check that no caller uses them; if one does, it probably needs a replacement based on its own state.

In acquire() I will use plain local pid, host and program variables. The suffix will appear only when getLockInfo returns true and pid > 0. Keeping Holder as a public type just for one local use adds API for no gain. Tests should cover two things. First, a refusal string survives both move construction and move assignment. Second, when the holder info cannot be read, the message leaves out the parenthesised program, process and host part. Release behaviour stays as it is: it unlocks and resets m_lock.